The main window never shows when a record was received, even though some logs carry a reception time per frame. It should show that time for the record on view, above the chart at the right of the frame's top line, and say "reception time unknown" when a frame carries none. It should show nothing when the table is empty. Separately, anyone who loads the logs of several stations that heard the same passes gets every duplicate record. The File menu needs a "Merge duplicates" choice that applies to the next Open and is remembered between runs.

Today ShowRecord fills the value boxes and recordTimeLabel_ for the slot on view and clears them when the table is empty. The records now carry receivedMs, so the gap is only in the window. I am building a receptionTimeLabel_ in BuildControls, parented to chartGroup_ and sitting in the band above the chart. Its right edge is the chart's right edge, its height runs from 0 to the chart's top, and it starts out hidden. It uses the same 8.25 sans font as the chart. It has autoFillBackground and small side margins, so it cuts the group frame's top line the same way the caption at the left does.

The placing needs care. A fixed wide label would hide a long stretch of the frame line. So ShowReceptionTime, in the record view file, sets the text and then narrows the label to its sizeHint, keeping the right edge where it is. When the text is empty it hides the label. Because of that, the starting geometry in BuildControls only has to fix the right edge and the band height. The Px(3360) width is just a starting room that gets replaced. An empty table calls ShowReceptionTime with an empty string, so no time from an earlier load stays on screen.

For merging, I could put a checkbox in the load dialog. A checkable QAction in the File menu fits better, between separators after Save Chart. Its state is read from seams_.openSettings when the menu is built and written back on toggled through RememberMergeChoice. Every access is guarded, because openSettings may be unset in some seams. The choice only matters at load time. LoadSelectedLogs copies it into loadMerges_ and options.mergeDuplicates, so toggling the action during a load does not change what ReportLoad reports for that load. When nothing else fills the status and the load merged, ReportLoad reports MergedDuplicatesText.

The new members, mergeDuplicatesAction_, receptionTimeLabel_ and loadMerges_, go in the header. The chart's tooltip also gains the reception time through ChartPoint. The settings key is a file-level constant so reading and writing share it.

Tests should write a log whose first record frame is stamped and whose second is not. Slots 1 and 29 should read "received 05.09.2024 06:24:24 UTC" and slot 30 should read "reception time unknown". Loading a log with no records should leave the label empty. Another test should check that the text fits the label's contents rect in width and height, and that the label clears the caption and the chart. The merge choice is kept in the settings file, so a test should probably check that it survives a new window.